When the settings dialog is closed with its own close button, the pointer is over that button at the moment the dialog hides. If the user then moves the pointer away and opens the settings again, the close button still shows its lit (hot) picture even though nothing is over it. It should come back dark, as if freshly shown, and light up again only when the pointer actually moves onto it. A stale highlight looks like a rendering fault and misleads the user.

The skin button probably keeps its hover state from enter and leave events. Clicking the close button hides the dialog while the pointer is still inside the button. A hidden window gets no leave event, so the hover flag stays set and `ShownPicture()` keeps returning `StatePicture::kHot`. When `Show()` runs again, the button repaints with that stale state, wherever the pointer now is.

I can clear the hover state when the button or its dialog is hidden. Or I can recheck the cursor against the button when it is shown again. Clearing on hide is simpler and does not depend on where the window manager puts the pointer. If the pointer really is back over the button after reopening, the next mouse move sends an enter event and lights it again, so nothing real is lost. The state has to reset in a single place, so that the picture and the value from `Hovered()` always agree. The reset also has to cover other skin buttons that hide under the pointer. That is probably worth checking across the other dialogs.

The test needs to reproduce the exact sequence:
- Move the pointer onto `CloseButton()` and wait until `Hovered()` is true and the picture is `kHot`.
- Click it and wait for the dialog to hide.
- Move the cursor to a screen corner with `QCursor::setPos`, which sends no leave to a hidden window.
- Show the dialog again.

It then asserts that `Hovered()` is false and the picture is `kNormal`. I will save screenshots of both states for visual review. If the dialog does not yet expose `CloseButton()`, or the button does not expose `Hovered()` and `ShownPicture()`, those accessors need adding.